The withholding table file can only hold one year's tables. The checks also cannot catch every file whose labels were swapped, for example two tables of the same status whose bounds happen to satisfy the ordering rules. The parser should accept files holding tables for several publication years, marked by a "year" line. It should also refuse tables that do not belong together as one annual table per status divided by pay periods.

Right now parse reads lines of "schedule status row from base percent" and checks each table's shape. It tells tables of one shape apart only by ordering their bounds: a married table's bounds are not below the single table's of its schedule, and a schedule's are not below those of a schedule with a shorter pay period. That ordering lets some exchanged labels through. A year's tables come from one annual table per status, divided by the pay periods in a year. So each table's bounds times its periods should match the other tables of the same status and year, within the publication's rounding. I add that as a check and document it in the class comment, next to the ordering rule rather than in place of it.

For that cross-check to mean anything, tables from different years must not be compared with each other. So the file needs a "year 2008" line naming the year of the tables that follow it. A file with only one year needs no such line. The lookup by schedule and status probably needs a look for how it picks a year. Tests should cover: a single-year file with no year line; a file with two years that differ; a file whose labels were swapped where the ordering still passes but the period-scaled bounds disagree, which should be refused naming the table and row; and bounds that differ only within the rounding, which should still be accepted.